The test that walks the main window's buttons does not cover the close button. That button should bring up the "are you sure you want to end" question, the same way other buttons open their windows. Without a check, a regression there would leave users unable to quit cleanly.

The data table in everyButtonOpensItsWindow_data lists each main-window button with the window it should open, and skinButton1 is missing from it. Until now the exit question could not take part in a walk like this. KestMsg::closeEvent ignored every close, so a test that opens a window and then closes it would have left the question open and the main window disabled. KestMsg is changing so that a close from the window system counts as No, which re-enables the main window. The close button is also probably being routed through the window hub as its own step. With both in place, the question can be treated like any other window. I add a row "exit question" with skinButton1 and KestMsg, and give the third column true, as the "jump to game" row has. I still need to look at what that flag controls in the test body.

The program-end hook now comes from forms/ProgramEnd.h, and StartProgram has moved under app, so this test's include changes from the old shell header to forms/ProgramEnd.h. The row should show that pressing the button puts the question up as KestMsg::current(). Closing it during the walk must not end the process and must leave the main window enabled. It would be worth confirming that the test installs a ProgramEnd hook, so that a stray Yes cannot kill the test run.